Reading one block type from a large data file is slower than it should be: the reader walks every line of the file, even the many lines that belong to other blocks, and the type list and full-file reads pay the same cost. The reader also accepts any path that is not a folder, so pointing it at a device or pipe, such as /dev/zero, can leave it reading forever. Block, type-list and full-file reads should get faster while returning exactly the lines they return now. Anything that is not a regular file should be refused with the usual access error.

Today `LeerBloque`, `LeerTipos` and `LeerLineasDescifradas` all go through `LectorLineas`. It reads the file in 1 MiB pieces, keeps a growing buffer and a `buscado_` offset so the CR LF search can resume across refills, and hands out one scrambled line at a time. `LeerBloque` then tests every line with `EmpiezaPor` against the scrambled prefix, flips `dentro` when a type line names `tipo` or another type, and decodes only the lines inside the block. Its only guard on the path is a check that refuses a directory. A device or pipe gets through, and since /dev/zero never yields a CR LF, the buffer just keeps growing.

My plan is to read the whole regular file into one string and work on a `string_view` over it. With the data in one place, finding the next block becomes a search instead of a line-by-line walk. I will call `memchr` for the first byte of `PrefijoTipoCifrado()` and accept a hit only at offset 0 or right after a CR LF, and only where the full prefix follows. Lines of unwanted blocks are never split or touched. I could keep `LectorLineas` and teach it to skip ahead, but its resume state is already the trickiest part of the file, and a skip across chunk boundaries would make it worse. The cost is holding the whole file in memory. That seems acceptable for these data files, but it is a real trade-off.

The open step keeps using `open` and `fstat`, but now it requires `S_ISREG`, so folders, devices and pipes all give `kErrorAcceso`. I size the buffer as `st_size + 1`, so a file that does not change size is read with no reallocation. If `st_size` is zero I start at 64 KiB, and if the buffer fills I double it, so a file that grows while being read, or one that reports a size of 0, is still read to the end. EINTR is retried, any other read error goes through `ErrorDeErrno`, and the descriptor is closed on every path except an exception thrown while resizing the buffer. The old EISDIR special case goes away because directories are refused earlier.

Line semantics must not change. Only the CR LF pair ends a line, and a lone CR or LF stays inside the line. A last line without CR LF still counts. A trailing CR LF does not produce an empty extra line, because the loop stops once `fin + 2` reaches the end. In `LeerBloque` a block runs from its type line up to the start of the next type line, whatever that line names. That start always comes right after a CR LF, so clamping with `std::min(FinDeLinea, fin)` never cuts a line short. Two separate blocks with the same name are both collected, which matches the old `dentro` behaviour. Lines before the first type line are skipped when `tipo` is set and kept when it is empty. The per-line decode and split on '=' moves into a small `AnadirLinea` helper, and `EmpiezaPor` is no longer needed.

`LeerTipos` steps from one type-line start to the next with `SiguienteTipo(d, k + 1)`. `LeerLineasDescifradas` loops over `FinDeLinea` directly. Each caller keeps its error handling: `Atrapar` still wraps the first two, and the third still throws.

Tests should pin down a few things. A block at offset 0. Repeated blocks with the same name. A block that is the last in the file, with and without a final CR LF. A line containing a lone CR or LF. The prefix's first byte, or the whole prefix, appearing mid-line without being taken as a type line. An empty file. A directory and a FIFO or /dev/zero each returning `kErrorAcceso` quickly. Finally, the output of all three functions should be compared with the current output on a real data file.